Every command builds two payloads through ByteWriter. Each write grows the byte vector one byte at a time, so the vector reallocates at every doubling. That is wasted work on a hot path. A typical payload should be built without repeated reallocation. The duplicate header include should also be tidied up.

Today ByteWriter starts with an empty std::vector<uint8_t> bytes_. The U8 and other writers append to it, and each doubling of capacity costs a fresh allocation and a copy. A move payload runs to under 96 bytes, and two payloads (UDP and serial) are built per command, so a single command pays for several small growths. I want one allocation up front. The constructor will reserve a fixed typical size, kept as a named static constexpr kTypicalSize = 96 next to the members, so the number has a name and a comment explaining it. Larger payloads still work, because reserve only sets a starting capacity and push_back grows past it as before. The bytes written, their order, and the misfit handling stay exactly the same. Since kTypicalSize is a size_t, I will include <cstddef>. The header has <cstdint> listed twice, and I will drop the duplicate while I am there.

Tests should pin down that output bytes are unchanged for existing commands, including a payload longer than 96 bytes. A capacity check after construction could assert at least kTypicalSize, though that tests an implementation detail. The work elsewhere, skipping the clock read when nothing is owed and not copying move legs into a vector, is the same hot-path trimming but is independent of this file.